In a cross build, the test that runs the built gfxtool fails: it starts the program directly, so the host tries to execute another machine's binary. Tests that start built programs should go through the configured emulator when one is set, and run directly on native builds.

Right now the Art test ToolOutputIsDeterministic builds a shell command that begins with the quoted path of QUENZY_BINARY_DIR/gfxtool and hands it to std::system. On a native build that works. In a cross build the binary belongs to the target, and ctest supplies the emulator words in QUENZY_LAUNCHER. This test ignores that variable, so the command cannot run and the exit status is not 0. The other tests that start built programs (cmdline, the ova archive tool, sfxtool, the end-to-end exec) are being moved onto the shared launcher.h header, and this file should match them.

The header already offers launchPrefix(), which gives each launcher word single-quoted and followed by a space, and an empty string when the variable is unset. So I only need to include launcher.h and start the command string with launchPrefix() ahead of the opening quote. Native behaviour should stay the same. A second splitting or quoting scheme inside this test is not worth writing. The existing test already asserts that the command succeeds and that the output is deterministic, so it acts as the check under an emulator.